The tests that load the shipped rules data files fail when only the test program is built, because the game's data folder has not been assembled. They should be reported as skipped with a clear reason, so that partial builds stay green while full builds still run them.

Right now ShippedRulesDataTest is only an alias for MonsterRulesTest. Each test in it loads files from dataDir, which is VELL_GAME_DIR plus "/data/", and asserts on the result. MonsterFile, for example, asserts that masterMTL.load of monsters.dat returns more than zero. If the game folder was never assembled, because someone built just the test target, those asserts fail. That looks like a real regression when it is really a missing build product. A build of everything, as CI does it, always has the folder, so there the tests should keep running unchanged.

I'll turn the alias into a subclass whose SetUp first calls MonsterRulesTest::SetUp, then checks with access and R_OK that monsters.dat, class.dat, itemcreate.dat and item.dat are readable. If any is missing it calls GTEST_SKIP and names the file. That needs unistd.h. Checking in the fixture, rather than in each test, keeps the guard in one place. I probably need to confirm those four files cover everything the tests in this suite read. The thing to verify is that a test-only build reports these tests as skipped, not failed, and a full build still runs them.